The test relay helper and several sources no longer match the project's clang-format style. Trailing comments drift out of alignment, long declarations run past the column limit, and lambda bodies are wrapped in ways the formatter rewrites. The relay helper also seems to rely on headers pulled in indirectly. I want the tree to come out clean under the formatter and each file to include what it uses, with no change in behaviour.

In FakeRelay, receive() hands a lambda to socket_.async_receive_from. The lambda returns on any error code. Otherwise it copies the datagram into received_ under mu_, decodes it, sends whatever script_ yields back to from_ while ignoring send errors, and re-arms itself. The logic is fine, but the way the lambda is wrapped is not what clang-format produces. The same problem shows up elsewhere: EchoPeer::receive has the same mismatch, and the trailing comments on TurnError, Options and AdviceContext are out of alignment. TurnClient::transact's declaration is also too long for one line. The file probably also uses std::array for buf_ and asio::post somewhere without including them directly, so it builds only because other headers happen to pull those in. That breaks quietly when includes shift, so I'll add the two headers explicitly.

I'll let the formatter rewrite these files rather than adjust them by hand, so the result is exactly what the check expects and stays stable on the next run. I need to confirm that std::array and asio::post really are used in the relay file before adding their includes. Nothing semantic should move: the error early-return, the locking around received_, and the ignored send errors all stay the same. No new test is needed. The existing client tests should pass unchanged, and a second formatter pass over the tree should report no changes.